An image list accepts any cell width or height. A stored list can therefore name enormous cells in a few bytes, and every image in it then becomes a huge block of pixels. Oversized cell sizes should be refused cleanly rather than honoured.

Today SetSize raises width and height to at least 1 and returns early if nothing changed. Otherwise it stores the new size and empties the list. Nothing bounds the size from above. Any image list that a stored list sets up, or that a caller sizes, can make cells as large as the numbers say, and every image added is a cell of that size. I want a fixed ceiling, MaxImageListSize, declared next to the class so callers and tests can refer to it. SetSize will throw EInvalidOperation when either direction exceeds it.

I prefer throwing to clamping. Clamping would quietly change the geometry, and strips would then be cut into the wrong cells. The check goes after the lower clamp, so 0 or negative values still become 1. It also goes before the early return and the assignment, so a refused size leaves the width, height and images untouched. Exactly MaxImageListSize is allowed. SetWidth and SetHeight probably go through SetSize, but I still need to confirm that, along with any loading path that sets FWidth or FHeight directly. The header comment must mention the exception. A test should accept the maximum in both directions, reject one pixel more through both SetSize and SetHeight, and show that the height is unchanged after the refusal.